Fixed-point formatting of a double below 1e36 always prints the value's full exact decimal expansion, over a thousand fraction digits, and then cuts and rounds it half away from zero. This is wasteful for the common case, where only a few decimals are requested and the value is nowhere near a halfway point. The output must stay exactly the same, including how ties are rounded, but formatting should not pay for the long expansion when it is not needed.

Right now FixedMagnitude calls PrintF with ExactFractionDigits (1100) digits for every value, finds the point, and looks at the first dropped digit to decide whether to round up. That is correct but costly. A double with k binary fraction digits has exactly k decimal fraction digits, the last being 5. So the digits kept are followed by exactly half a unit only when k equals decimals + 1. In every other case there is one nearest decimal text, and printf's round-to-nearest gives it directly. I can detect the case cheaply: scale the magnitude by 2^(decimals+1) with ldexp. If the result has a fractional part, k is greater than decimals + 1, so it is not a tie and I return printf with `decimals` digits. If it is an integer, k is at most decimals + 1, so printing decimals + 1 digits is exact and the existing cut-and-round logic still applies. That includes the exact tie, where the dropped digit is 5 and the result rounds away from zero.

I chose scaling rather than inspecting the mantissa bits because it is one exact operation. The risk is overflow. A magnitude below 1e36 is below 2^120, so I cap the test at 400 decimals. Above that I keep the full 1100-digit expansion, which cannot be wrong. Tests should cover exact ties at several decimal counts (0.5, 2.5, 0.125 at two decimals), values just off a tie, integers, zero, and decimals above 400. All of these should produce the same text as before.